Restoring the originals switches every mod off and deletes the last-apply record first, and only then puts the files back, one by one. If the restore fails part-way, the game is left half-restored with the mods already off. Switching the mods off and putting the originals back should succeed or fail together, all or nothing, in the About page and in the command-line restore.

Today SwitchEveryModOff marks every installed mod off and writes the load order straight to disk with WriteLoadOrder. It then deletes the applied record itself and throws if that fails. The callers run it before backup.Restore, so the mods-off step is committed on its own. A restore that fails afterwards cannot undo it, and the RestoreReport has to carry a NotPutBack list. I want the mod step to go into the same FileChangeSet as the restore. So SwitchEveryModOff takes the change set, builds the load-order text from entries with On false, queues a Replace of the load order file, and queues a Remove of the record.

The empty-mods guard stays, so no load order is written when there are no mods. Remove should probably tolerate a missing record, which still needs a look. The header, the About page and the CLI need updating: Restore now takes a callback that receives the change set. The CLI prints "switched off" only after the restore returns. Tests should inject a fault mid-restore and check that the load order and the record are unchanged.